Programming only a few bytes goes wrong. Sixteen bytes in the external NOR flash, or four bytes in an AT32 internal flash, should program, verify, read back and verify again in a later run, just as large images do. Today the work RAM set aside for so little data probably does not leave the flash RAMCode the room it needs.

A second problem: when the RAMCode's own restore step reports an error, the restore still looks like it succeeded. It should fail and log a clear message saying that the RAMCode-sided Restore() failed.

FLASH_PrepareBank takes the amount of data about to be programmed, and the work RAM layout probably follows from that number. With a large image there is plenty of room. With a handful of bytes, the layout seems to be cut to fit the data alone, so the RAMCode, its stack and its buffers can end up without the space they need. The end-to-end cases cover this for the CFI NOR bank and for the internal loader, so the sizing has to keep the RAMCode's minimum no matter how small the data is. The exact spot where the size is taken still needs a look.

For this suite I want a direct reproduction on the simulated core. I open the Am29LV160DB bank at 0x80000000 and prepare it for 16 bytes. The request is for sector 1, which is 8 KB at offset 0x4000. The buffer covers the whole sector: 16 data bytes, and the rest is 0xFF. The test then calls pfProgram, runs the CRC function obtained through pfGetFunc over just those 16 bytes, restores the bank, and reads the cells back. I keep the bank mapping and the restore in the test so that the read-back also proves the restore left the bus in a usable state.

The restore problem is separate. pfRestore calls the RAMCode's restore entry, and an error code coming back from it is apparently dropped. I want pfRestore to return -1 and log "RAMCode-sided Restore() failed". That way the user sees which side failed, instead of a silent success or a bare error number.

To provoke that failure with the real RAMCode, I change the downloaded code in target RAM instead of adding a hook to production code. Through the CFI geometry function (func 3) and XRELAY's algo-info function I get the restore entry offset. I clear the Thumb bit and add the load address 0x20000000. At that entry I write "movs r0, #5" followed by a B.W back to the image start, where the breakpoint ends the call. The branch goes backwards, so the encoding must handle a negative offset. That means S is 1, J1 and J2 come from the inverted I bits XORed with S, and the offset is measured from the branch address plus 4. A small helper keeps this readable. The write goes through XRELAYARM_WriteMemEx after pfPrepare, so the patched code is in place before the restore runs. I clear the log just before pfRestore so the message check only matches what the restore itself writes.

Other places change along with this. The fake-probe suite should be able to make XRELAYARM_WA_Restore and the ramless close return errors, so that those paths are also covered. It should also be able to record the step timeouts passed to the program and erase calls, and to simulate runs that take some time. The CFI and internal-loader end-to-end suites each get a small-data case: -auto, a -readrange/-saveas read-back, and a second -verify process.

The tests should pin down two things. First, that 16 bytes at 0x4000 come back exactly, with the CRC check and the restore both returning 0. Second, that a RAMCode restore returning 5 makes pfRestore return -1 and puts the message in the log.